Several of the Windows-side tests assert more than they are meant to prove. The DPI tests check exact pixel offsets, the screen's twips-per-pixel factor and geometry mapping details. The settings-file, saver-form and settings-dialog tests pin file attributes, attempt counts, drive-error wording and extra pause-state checks. They also reach into internal handle and screen helpers. This makes the suite brittle against harmless layout or internal changes, and harder to read. I want each test trimmed to the behaviour it is named for. Scaling, settings round-trips, pausing and failure reporting must still be covered.

The DPI tests share a fixture, `DpiTest`, aliased as `DpiChange` and `Dpi144`. Its `SetUp` saves `Module()` and seeds `gNum` with 321, `gColor` with 1 and `gPassword` with "pw". Its `TearDown` restores the saved copy and calls `forms::ResetEndingForTests()`. Beyond that plumbing, the tests check several incidental facts. The Set button's left edge must equal `Px(6300, dpi)`. `forms::Screen::TwipsPerPixelX()` must be exactly 10 at 144 DPI. The saver's startup picture must be as wide as `ScreenW()`. `ScreenGeometry::PixelX` must map the display width to the last pixel boundary. Those lines are why the file includes `forms/screen_win.h` and `forms/handles_win.h`.

The point of the DPI tests is narrower. The dialog lays itself out again at the new DPI without losing what the user typed. At 144 DPI the snapshot, the saver window and the prompt come out at physical size. I keep the button height, the ring-column check and the font height. I drop the exact left offset, because it couples the test to one layout constant that can move for harmless reasons. In the 144 test I keep the window-rect-versus-virtual-screen checks. The twips-factor, startup-width and PixelX checks shrink to one assertion: `DisplayWidth()` equals `ScreenW()` times 10. That still shows the swarm spans the whole physical screen. With those lines gone, neither screen nor handles header is needed.

The fixture then buys little. `Dpi144` does not appear to depend on the seeded settings, so it can be a plain `TEST`. `DpiChange` needs a known start: a default `CorvalinthB` with `gColor` set to 1, built inside the test. It can call `forms::ResetEndingForTests()` itself after `d.Unload()`. The seeded `gNum` and `gPassword` values do not look necessary, because the test checks what the user types ("777", "typed"), not what was preloaded. Other tests may rely on `Module()` being left as the fixture left it, and that still needs a look. I keep the 96-DPI skip and the 144-DPI assert as they are, since each test only means something on its own rig.

The companion files get the same treatment. In the settings-file tests I drop several checks: the archive-attribute check, the extra `gColor`/`gNum` reloads, the folder-listing check and the reverse read of a system-written quoted password. The whole `FailedWritesLeaveEverythingAsItWas` case goes too, which is what needed `KernelHandle`. `BadFilesNeverStopTheProgram` merges into one file. It has NUL bytes, a `Num` of 12.9 and a run of `kMaxSettingsFileBytes` + 1 semicolons before `Color=1`. Loading still yields 12 and colour 0, and a write still fails with `ERROR_FILE_TOO_LARGE`. The megabyte password line goes.

In the saver tests, `SendDisplayState` stops asserting the `SendPowerSetting` return value. The redundant `Paused()` and timer-enabled checks and the resume frame count go. The tiny `Layout` helper gives way to building `core::MonitorLayout` from a local array. In the dialog tests, the attempts-count check and the missing-drive message check go. The unknown-error-code text and the kept-aside file text remain.

What must stay pinned down: the dialog's height, ring and font track the DPI and the user's input survives the change. The saver covers the virtual screen and its model spans the full physical width. Oversized and malformed settings files are read without stopping the program. Pausing on display-off or lock still holds, and clicks still end the run while resting.